The test suite has several exhaustive reference solvers, each written privately inside the test file that uses it. One finds the cheapest whole-length cover of a needed capacity, another the least price of lengths that cut every piece, another the best assignment for a job. Copies like these drift apart, and fixing one means fixing the others by hand. The reference searches should live in one shared place that any test can use, so that every test checks against the same trusted implementation.

The volume bound tests define `least_cover` in an anonymous namespace at the top of the file. It tries every count of each stock kind, up to `available` or, with no limit, `needed / capacity + 1`. It sums capacity and stage cost and keeps the cheapest cost whose room reaches `needed`. It returns no value when no combination covers. Two tests call it: `IsTheLeastWholeCover`, and the rack test, which calls it with `needed - rack` on a bought-only problem. The count-proof tests keep their own `least_price` the same way, and the plan tests keep an exhaustive job search. None of these can be reached from anywhere else.

I am moving these reference searches into a shared test header, `brute_force.h`, in the `cutopt_test` namespace, next to helpers like `fewest_bins` that are already shared. A local using-declaration would keep the call sites short, but writing `cutopt_test::least_cover` at each call makes it clear the function comes from the shared helpers. The body should move without any change in behaviour: the same loop bound, an empty optional when the stock cannot cover, and the callers still reading that as `value_or(0)`. The test file must include the new header and stop declaring its own copy. With both present, the unqualified calls would be ambiguous, or the private copy would quietly hide the shared one.

The other test files include the same header. That header, and probably a build entry for any source file behind it, still needs a look. The volume-bound tests themselves stay as they are. Both volume-bound cases should still compare `volume_bound` against the brute-force cover with the same seeds and run counts.